The plug-in validator only builds and runs on Linux. It forks a child per check, captures output in a memfd, waits with wait4 and looks for LeakSanitizer by a weak symbol. Plug-in loading and the memory-growth check are also tied to dlopen and /proc. We need it to validate the Windows build as well, with the same guarantees. Each check must stay isolated, so that a crash, an abort or a hang in one check is reported with a clear verdict and the run continues. The per-check seed must still let `--only NAME` reproduce what the full run saw.

Today `runIsolated` in the validator's main file does all the isolation work itself. It creates a memfd for output, flushes stdio and forks. In the child it runs `runChild`, which redirects stdout and stderr, builds a `CheckContext` from the already loaded library, runs the check, asks LeakSanitizer for a recoverable leak check if that symbol exists, and exits with 0 or 1. The parent polls `wait4` every 5 ms until the timeout, then kills with SIGKILL. It collects CPU time from rusage and turns the result into a verdict: hung, crashed with the signal's name, a sanitizer report, failed, or passed. None of this exists on Windows. There is no fork, no memfd, no wait4 and no signals, and the child cannot inherit an already loaded library.

The cause is structural, so I will move isolation out of this file behind a small interface. One runner per platform: the existing fork-based one for POSIX, and a Windows one. `runIsolated` will take a `CheckRun` holding the check, the loaded library, the library's path, the seed and whether real windows are in use, plus the timeout. The main file then keeps only option parsing, window setup and reporting. `Outcome` and `printOutput` stay in use here, so `Outcome` has to come from the shared header. `checkSeed` moves with the runner. The run now passes the raw `options.seed`, and the runner must derive the per-check seed exactly once, on whichever side the check actually runs.

I could emulate fork on Windows with a thread plus structured exception handling, but that gives no real isolation. A heap corruption or a hang would still take down the validator. So the Windows child will be the validator's own program, started again. That needs a hidden `--run-check NAME` option. When it is set, `run` loads the library as usual, because the child has to load it itself. It then calls `runAsChild` instead of probing for a window system. `runAsChild` finds the check by name and hands it to `runCheckAsChild`. If no check matches, it prints "no check is named …" and returns 2.

Several edge cases need care. The parent decides once whether real windows exist and passes `--window` or `--no-window` to the child. The child computes `options.windows != WindowChoice::StandIn`, so `--window` must mean true there without probing again. If the library path or program path contains spaces or quotes, the command line needs quoting that the C runtime splits back the same way. A crash on Windows shows up only as an exit code: exception codes, and 3 for abort. Only 0 and 1 may count as a check that ran to its end. Output goes to an inheritable temporary file that is read after the child exits.

Other platform-bound pieces have to move as well. The dlopen constructor of `PluginLibrary` goes to platform files. `residentBytes` leaves the level-6 check for a shared resident-memory helper. The fault-injection plug-in needs `LoadLibraryA` on Windows and `__declspec(dllexport)`, and I will add a `NullWrite` fault so that a real access violation can be provoked, not only `abort`.

Tests should pin down several things. The `Crash`, `NullWrite` and `Hang` faults should each give their distinct verdicts on both platforms and let the run go on to the next check. Running `--only NAME` should use the same derived seed as the full run, which catches any double hashing. Also, `--run-check` with an unknown name should exit with 2, and a library path containing spaces should reach the child intact.